The angle and logarithm functions carry special cases that the general path should already cover: ln refuses zero and negative input on its own, and cos 90°, asin 1, acos 1 and atan 1 in degrees each have a hard-coded answer. These duplicate rules can drift from the real behaviour and hide whether the general computation is right. Every function should take one path and still give the same results. Logarithms of zero or negative numbers should give no result, and those degree cases should give exactly 0, 90, 0 and 45.

Right now NaturalLog returns nullopt itself when x <= 0 and only then calls precise::Log. That routine has its own rule for non-positive input: negatives give NaN, but zero gives negative infinity. So the caller's guard is the only thing keeping ln 0 from producing something other than "no result". I want the domain rule in one place. I'll make precise::Log return NaN for every input that fails x > 0, which covers zero, negatives, -0.0 and NaN. NaturalLog then just wraps the call in Checked. Checked probably turns NaN into nullopt, since SquareRoot and the trig functions already rely on it that way, but I still need to confirm it before dropping the guard. Other callers of precise::Log may have relied on getting negative infinity at zero, and they need a look.

The degree shortcuts in Cos, ArcSin, ArcCos and ArcTan exist so that answers come out whole. Cos already goes through Rounded, and at 5 decimals the tiny residue of cos(π/2) rounds to zero, so the x == 90 test adds nothing. The 90-degree check only ever matched exactly 90, while rounding also handles the other odd multiples. For the inverse functions, the results pass through FromRadians. I need to check that this rounds too, because ArcTan has no Rounded call of its own. I'll leave a short comment at Cos explaining why no special case is needed, so nobody puts one back.

Tests should pin down that ln 0, ln -1 and ln -0 give no result. In degrees, cos 90, asin 1, acos 1 and atan 1 must give exactly 0, 90, 0 and 45. Radian-mode results must not change.